When a ZIP-flavour archive is committed, new file items are deflated and, when they have a password, AES-encrypted one after another on the committing thread. Native archives already get their new items coded ahead of time by the prefetch workers. Adding many files to a ZIP archive is therefore much slower than it needs to be. This is worst with a password, because every item pays for its key derivation whatever its size. ZIP commits should get the same parallel preparation of new items, and the output should not change.

Today PrefetchFrom returns at once unless the directory is a native archive, with the comment that ZIP items are coded in turn. In WriteChangedItem, Take is still called for ZIP items, but with the native coding description from ItemCodingOf. Nothing was ever queued for them, so nothing is found. WriteZip takes no prepared data and always calls WriteZipItemData on the source stream. The cause is simply that the prefetch path only knows how to describe and produce native coding.

I won't teach the native writer to emit ZIP data. Instead I let ItemCodingOf take a Zip flag that describes the item the way WriteZip codes it: deflate at the item's mode, and AES-256 when there is a password. The worker then calls WriteZipItemData for such jobs. The commit writer passes the flag as the inverse of IsNativeArchive, and it must do so in both places, PrefetchFrom and the Take in WriteChangedItem. If the two coding descriptions differ, SameCoding rejects the prepared item and the work is wasted. That is also why Zip has to take part in SameCoding. WriteZip gains an optional prepared item, and I pass it from the call site just as WriteNative gets it.

There are edge cases. WriteZip uses prepared bytes only when their recorded source size matches the current source size, and otherwise codes the stream itself. A file that changes size after the worker read it is therefore still handled by the existing incomplete-source check. Items that are neither compressed nor encrypted are still skipped by the Mode == 0 with empty password test. For a ZIP item with a password, MinPrefetchSize drops to zero, because key derivation costs the same for any size, so even tiny files are worth sending to a worker. Unencrypted ZIP items keep a 4096 minimum.

A test should commit several new files into a ZIP archive, with and without a password. The archive bytes should decode to the same data and CRCs as the serial path. It should also check that a file whose size changes between the prefetch and the write falls back to direct coding, and that native commits are unaffected.